The source isn't formatted consistently. Some lines run past the column limit. Include blocks are out of alphabetical order. A stray double blank line sits before the base() comment. Bring this file in line with the project's formatter style so formatting checks pass and later diffs stay readable.

In this file, base() pushes the turret crown corners in a loop. The rounded(...) call runs past the column limit, so it wraps at an arbitrary point, and the "16..19" comment sits next to the loop header but is not aligned with the "0..7" and "8..15" comments. There is also a doubled blank line between rounded() and the comment that describes the base. The wanted state is what the formatter would produce. The comment aligns with the "0..7" and "8..15" comments on the loop line. The call breaks right after push_back( so the whole rounded(...) expression fits on one continuation line. One blank line separates the functions.

This is purely a layout change. The corner indices, turret_narrowing, wall_y and turret_top stay exactly as they are, so the generated solid should be byte-identical. I'd rather run the formatter across the whole project than hand-edit this one file. The other sources probably need the same long-line wrapping and include sorting, and mixing styles defeats the purpose. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and a formatter check in dry-run mode should report nothing.